Code pages travel through the encoding code as bare ints. Some have named constants such as CodePageGbk and CodePageUtf8, but Big5, Shift-JIS and Korean are written as the raw numbers 950, 932 and 949, and "no code page" is written as 0. Any integer fits wherever a code page is expected, so a BOM length or a stray number can slip into that place without complaint. I want code pages to be a distinct type with a name for every value the program handles, including an explicit "none", so the compiler catches mix-ups and readers never have to decode numbers. The on-disk remembered-encodings format must not change.

Today every code page is an int. The detector's byte-order-mark table, the double-byte preference list, IsDoubleByte, IsWindowsSingleByte, Family, Fits, MostlyFits, and DoubleByteDespiteStrays all take or return int. The double-byte list mixes CodePageGbk with the literals 950, 932 and 949. DoubleByteDespiteStrays reports "nothing found" as 0. The encoding memory's Recall gives back an optional int. In TFileEncoding, codePage is an int and sits right beside bomLength, another int, so an aggregate initializer like {CodePageUtf8, 0, ...} would accept the two swapped without a murmur.

I'm making TCodePage a scoped enum with named members: Utf8, Utf16Le, Utf16Be, Gbk, Gb18030, Big5, ShiftJis, Korean, Windows1250 through Windows1258, and None. A scoped enum beats a plain one or a typedef. It doesn't convert to int implicitly, which is the whole point, and it still supports == and the ordered comparisons that IsWindowsSingleByte needs for its 1250 to 1258 range. That range check only works if the underlying values stay the real Windows code page numbers and the 1250 to 1258 members are all present. Keeping the numbers also matters for the store: the memory file writes lines like "936 65001 0 path", and the garbled-store test checks the output byte for byte. It still expects "949 65001 0 ...", so serialising has to be an explicit cast to and from the number. An unknown number such as 99999 must still be skipped on read, as it is today. That parse is now a conversion from int to TCodePage that needs to reject values outside the enum.

What else has to move with it. Every signature in the detector. TEncodingHints' localeCodePage and preferredCodePage. The conversion helpers Utf8ToCodePage, CodePageToUtf8 and IsValidInCodePage. TEncodingMemory's Remember and Recall. TDocument's Encoding, TextCodePage and EngineCodePage, and probably whatever hands a code page to the INI engine or to iconv-style conversion, where an explicit cast to the numeric value is needed. The old CodePage* constants go away, so every caller has to be updated. I'll lean on the compiler to find them. Any UI menu that maps entries to code page numbers probably needs a look too.

Edge cases. The 0 used for "none" becomes TCodePage::None, and I have to make sure it never reaches the store or a converter. The {a, b} initializer-list loop in DoubleByteDespiteStrays now deduces TCodePage. Recalling a stored number that is a valid int but not a known member has to yield nullopt rather than a bogus enum value.

The tests mostly need mechanical updates: raw 950, 932 and 949 become Big5, ShiftJis and Korean, the Samples table gets a TCodePage field split from bomLength, and Load returns an optional TCodePage. They should pin down that behaviour is unchanged. Remembering then recalling across edits still holds, a UTF-8 replacement still forgets, choosing the detected encoding still clears the entry, and symlinked or relative paths still share one key. Most of all, the store file still contains the numeric 936 and 949 exactly as before, and unknown or garbled lines are still dropped on rewrite.

gtest needs to print the enum in failure messages. A scoped enum does not convert implicitly to an integer, so gtest's fallback prints it as raw bytes; no PrintTo is strictly required, though one might help readability later.